Environment settings such as quiet and grid_cache are still identified by fixed enum constants and pass through the scene-target interface as separate enum types. Their names, defaults and range checks live apart from the parameter table that already covers other values, so every new setting needs hand-written handling. Settings should be described by the same kind of table as other parameters and identified by their position in it, so they get the same checking and stay in one place. The grammar tests must keep passing afterwards.

Right now the grammar test's recording scene target overrides `set_expr_setting` and `set_int_setting` with `ExprSetting` and `IntSetting` parameters. `ActionsReachTheSceneTargetInOrder` builds its expected call list from `SET_QUIET` and `SET_GRID_CACHE`. Once settings become rows in a table, those enums stop being the identity of a setting. The interface will carry a plain `std::int32_t` index instead, so the test's overrides have to take the same type or they no longer override anything.

For the expected strings I look the index up by name, "quiet" and "grid_cache", through a lookup in the environment settings header, instead of writing literal numbers. That keeps the test independent of row order in the table, which will change as settings are added. If a name is missing or misspelled, the lookup probably returns something like -1, and the comparison then fails with a readable mismatch rather than passing silently. Clause identifiers such as `CLAUSE_BACKGROUND_COLOUR` are not settings and stay as they are.

On the library side, settings kept in a record need the same number access the parameter code already uses privately. So `read_number` and `write_number` become public as `field_number` (taking a const record) and `set_field_number`. I also add a `correct_parameter` overload that takes an explicit field, because a setting may be kept at a different field from `row.store`. The callers of the setting interface probably need a look too, to switch from enums to indices. The test should pin down the order of calls and that the quiet and integer grid_cache settings arrive under their table indices, grid_cache with the value 200.